The EditStream test that covers limits on the undo history and on the text repeats a check that the random undo test already makes: a positive maximum number of undo levels being honoured. It should be trimmed to the cases only it covers, starting with a zero limit turning recording off.

Right now LimitsOfTheHistoryAndOfTheText opens by building an editor over "abcdefghij" and calling SetMaxUndoLevels(3). It then inserts "x" five times at even positions and undoes while UndoLevels() is above zero, expecting exactly 3 successful undos. The random undo test probably exercises positive limits already, so this block duplicates it and ties this test to one specific count. The block that follows, where SetMaxUndoLevels(0) is set on an editor over "abc" and "x" is inserted at 1, is the part that nothing else covers.

I'll drop the positive-limit block and put a short comment above the test. It will say that the random test keeps any limit above 0 and that 0 turns recording off, so the reason the test is narrower stays visible. The zero-limit case and whatever text-limit checks follow it stay as they are. I should also confirm that the random undo test really does set a positive maximum, or the coverage is lost.